Comparing two BER values today only compiles cleanly when the caller first casts one of them to `const BerValue&`. Tests comparing a `BerInt` with a `BerUInt64`, two `BerString`s, or a primitive skipper with a constructed one all need an explicit cast. Without it the comparison is probably ambiguous, or at least fragile, under C++20's rewritten comparison rules. I want `==`, `<` and `>` to work directly on any two BER value objects, whatever their concrete classes. Each class should keep its current comparison behaviour, including the skipper assertion messages.

Right now `BerValue` declares `operator==`, `operator<` and `operator>` as pure virtual members taking `const BerValue&`. Every subclass overrides them: `BerShortValue`, both skippers, `BerString` and `BerSequence`. With member operators, `a == d` for two different concrete types has two candidates. One is the normal call through `a`. The other is the C++20 reversed call through `d`, and both need the same derived-to-base conversions. That is probably why the tests cast one side to `const BerValue&` first. The cast also makes overload resolution depend on which side happens to be the base reference.

My fix is to split the dispatch from the operator. The virtual hooks become named functions: `equals`, `lessThan` and `greaterThan`. The operators become hidden friends of `BerValue`, taking both operands as `const BerValue&` and forwarding to the hook on the left operand. A single non-member signature with identical parameters means the reversed form is the same function, so nothing conflicts. Keeping member operators and adding `using` declarations or extra overloads per class would keep the same ambiguity in some other shape. Hidden friends are also found only through argument-dependent lookup, so they stay off unrelated types.

Every override in this header and in the string and sequence classes gets renamed, and so do their out-of-line definitions. The bodies stay the same. `BerSequence` compares its elements with `*elements_[i] < ...`, and its `greaterThan` uses `sameKind(other) < *this`; both now go through the friend operator, which dispatches virtually as before. The skipper assertion texts still say "Cannot call operator< for …" and "Cannot call operator> for …". I keep them, since the death tests match those exact strings. Any other subclasses elsewhere in the project probably need the same rename, and I still need to check for them. The tests should drop the casts and compare the concrete objects directly: `a == d` across integer widths, `sx < sy`, `sx == a` being false, `primitive == constructed` being false, and the skipper ordering calls still dying with their messages.